The TLM report written from the main window always starts with the same fixed title, so nothing in the saved file says which record it came from or when that record was received. The first line should name the record on display. When a basic record exists at that index, it should also give its RX timestamp. Without this, reports saved from different records cannot be told apart.

Right now TlmReportText writes TlmReportTitle as the first line, then a row of equals signs, a blank line, and the channel rows. WriteTlmReport passes the rows straight through, so the header cannot carry anything about the record. The window's WriteTLMFile_Click knows the current record from the navigator, and the basic store holds each record's RxTimestamp. None of that reaches the report. I will build the heading in a small function, TlmReportHeading(record, rxTimestamp). It gives the title, two spaces and "Record #N", and it adds "  RX Timestamp: …" only when the timestamp is not empty. TlmReportText and WriteTlmReport then take the heading as a parameter.

I am not changing the fixed title constant inside TlmReportText, because the heading has to vary per record. An empty heading falls back to the plain title, which probably keeps existing callers and the fixture comparison unchanged. The caller decides whether a basic record exists: the index must be held by RecordStore and be at most BasicCount. Otherwise it passes an empty timestamp. The equals line and the body stay as they are. Tests should check the exact first line in both cases, with and without a timestamp. They should also check that the line count stays 41 and that line two is still 55 equals signs.